A WAV file whose odd-length iXML chunk is padded with a printable byte instead of zero should still read successfully. Some writers put junk in the pad byte. If that byte cannot begin a real chunk, it should be treated as padding so the rest of the file reads normally.

The chunk walk has to decide what follows an odd-length chunk. Usually that is a pad byte, but some writers skip padding altogether, so a printable byte there might be the first letter of the next chunk ID. The reader probably treats a printable byte as the start of a chunk, and then misreads the file. If I read from the pad byte, the would-be ID takes that byte plus three letters of the real next ID. The would-be size takes the last ID letter plus three size bytes, which gives a length far beyond the end of the file. That impossible length is the tell: when the unpadded reading claims more bytes than the file holds, the byte is a pad and the walk resumes one byte later. I prefer this bounds check to trusting only a zero pad byte, because that keeps support for writers that skip padding.

The test should pin this down. I give the iXML chunk 301 bytes and follow it with a 200-byte JUNK chunk, so the misaligned size lands past the end of the file. I overwrite the pad byte after the second written chunk with 'x'. The read should return AudioFile::Success and the data should still check out. I place the row beside the existing walk cases, such as "no fmt before data" and the 4,095-chunk limit, so the new rule does not disturb those outcomes.